In the clean-up tools, pressing Help on an effect's audition page (for example the Note Scrubber settings page) does not take the user to that effect's section of the guide. It opens the guide wherever the guide itself happens to start, so the user has to hunt for the right page. Help on an audition page should open the guide directly on that effect's page. Help from the wizard should still open the guide on its first page. Escape should close the guide and the audition page as before, leaving no dialogs, prompts or busy state behind.

In the current test, the three audition pages (TCCRUIForm, TNSUIForm, TMTSUIForm) run first. Each one is accepted past CleanupSettingsDialog and dismissed with Escape. The wizard section comes after and checks that Help opens the guide with `helpPage` equal to 0 and text mentioning Center Channel Removal. Nothing exercises Help on an audition page, and nothing checks which guide page it lands on. The guide is probably one help form with a "Pages" tab widget. Each caller has to say which tab to show, and the audition pages probably do not pass their effect's page today.

What I want is for each audition page's Help to open the guide on that effect's tab, while the wizard keeps opening it on the first tab. I'll pass the page explicitly from each caller rather than letting the guide remember its last tab. If it remembered, the page the wizard lands on would depend on what the user opened before, and the wizard comment would no longer hold. So the wizard wording becomes "on its first page", which states the intent rather than an accident of the default.

For the test, I'll move the audition loop after the wizard checks. The wizard's Help then runs first and leaves the guide on page 0. After that, the Note Scrubber page's Help has to actively switch it to page 1; a form that just keeps its previous tab fails. In the TNSUIForm step, the script presses "HelpButton". It then expects TVOCReducerHelpForm, records the current index of the "Pages" tab widget, and closes the guide with a deferred Escape. The audition page itself is still escaped afterwards.

I'll keep the existing end checks: the script completes, no prompt boxes appear, `IsWizardPlaying` is false and `arl::AppBusy()` is false. Those checks confirm that opening and closing the guide from an audition page leaves nothing behind. The new assertion pins `scrubberHelpPage` to 1. One thing still needs a look: whether the other two audition pages map to the right tabs too. Only the Note Scrubber page is asserted, so the page mapping in the help form should be checked for all three effects.